The map preview's layer panel is a flat list of 31 layers in scene order. Layers that belong together are not grouped, and the top of the list is the layer drawn first, which is the opposite of how a GIS shows stacking. Hiding a whole theme such as the blocks means clearing each of its layers by hand. Reading the map again brings back every layer the user hid.

Wanted:
- Layers listed under their groups, with the layer drawn last at the top.
- One box per group that hides or shows all of its layers.
- Hidden layers staying hidden after a reload.
- Attribute values kept on a single line. Right now a wrapped value can lose its last character.
- The cursor position in the status bar labelled as easting and northing.

Today TMapWindow builds layers_ as a QListWidget. There is one checkable item per scene layer, in the order of canvas_->scene()->layers(). The itemChanged handler uses layers_->row(item) as the layer index. That mapping only works while the list order equals the scene order, and that is why the list must stay flat and unreversed. It also explains the loss of ticks on a reload: ShowMap hands the new scene to the canvas and then FillLayerList rebuilds the items from scratch. Nothing carries over which layers were hidden.

I'll switch to a QTreeWidget with the header hidden. FillLayerList will walk the scene's layers from last to first. For each layer it creates the group's top-level item on first sight, taking the caption from LayerGroups()[group].caption in the conversion settings. The layer's item goes under that group. Because the list can no longer be read by row, each layer item stores its scene index under Qt::UserRole. Group items store nothing, which is how a handler and the tests tell the two apart. I'll replace the inline lambda with an OnLayerTicked slot. A layer item sets that one layer's visibility. A group item sets all of its children, and the children's boxes have to follow without each change firing the handler again. For that I'll probably block signals while cascading, or handle the tristate logic carefully. After a change, if nothing is still highlighted, the attribute panel is cleared as before.

A layer whose style.group is out of range must not crash. It needs a fallback, likely a top-level item of its own. Tests that reach into layerList()->item(i) also need LayerItem(int), which finds the item by its stored index. The map tiles test uses that accessor too.

For the reload, ShowMap calls KeepHiddenLayers on the incoming scene before giving it to the canvas. It copies the hidden state across by layer name, not by index, since a fresh read may not produce the same indices. FillLayerList then ticks items from each layer's visible flag, so the boxes match.

Two small fixes go in alongside. The attribute table gets setWordWrap(false) and ElideRight, because a wrapped name left its last character on a second line that the row height hid. The full value goes in the cell's tooltip, and the name column must fit its text. ShowPosition will label the coordinates 東西(E) and 南北(N), each with two decimals and "m", so nobody confuses easting with northing.

The tests should pin the following:
- The nine group captions in top-down order, 図郭 through 街区.
- Walking the tree gives strictly decreasing layer indices, and every layer sits under the caption of its own group.
- The 31 layers are counted by items carrying UserRole.
- Clearing the 街区 group hides all its children, and a click at the centre of each Gaiku_Gaiku_Pgn box never highlights a hidden layer. Re-ticking the group shows the layer again.
- After clearing Doro_Doro_Arc and reopening the preview, the same window comes back with roads hidden and unticked, while Gaiku stays ticked.
- The table has no word wrap, the name column is wider than every name, and each value's tooltip equals its text.
- After a synthetic mouse move, the position label starts with the exact E/N string built from view().ToPlane.